The memo window and the link-menu window each build their own copy of the same surrounding window markup: the view container, the "設定" line, and the whole option panel with 個別設定, 文字色, フォント, フォントサイズ and 戻る. The two copies are long, nearly identical string concatenations, so any fix to the option panel has to be made twice and can drift. The frame markup should live in one place and be shared by both windows. The HTML each window produces must stay exactly as it is today, including the memo's extra "閉じる" line.

Today the memo `Window(key, subject, message, num)` returns one concatenation. It opens with the `_view`, `_view_id` and `_view_value` divs. Inside them come the subject and message `pre` elements, the "編集" line that fills the input fields and sets `memofrm.memonum.value`, then "設定", then "閉じる" calling `change(n)`. After those divs come the empty `_main` div and the `_option` panel. The link-menu `Window` already gathers its own content into a `body` string, but then it repeats the same frame and option panel by hand. The only difference is that it has no close line. The panel text, ids and `Skerrow.ChangeWindowOption` calls read the same in both.

I want a single inline helper in the shared header next to `HashHex`. It takes the window name `n`, the body, and a flag for the close line, and both `Window` functions return its result. One option would be to let callers put anything they like into the body. That does not work for the memo, because "閉じる" comes after "設定", and "設定" belongs to the frame. A trailing-suffix parameter would be more general. A boolean is enough for two callers and keeps the close markup, with its unquoted `change('...')` attribute, written only once. The memo's "編集" line sits before "設定", so it can move into the memo's body unchanged.

The main risk is a byte-level mismatch: a misplaced quote, a lost `+`, or the close line ending up on the wrong side of "設定" or of the closing `</div></div>`. The ternary in the helper also needs both branches to end up as `std::string`, and the false branch is written as an empty `std::string()`, though `""` would convert to `std::string` as well. Subject and message are still inserted as they are today. I am not changing what the body contains. Other window builders in the project probably carry the same frame too, and they are worth a look later.

A test should render both windows with a fixed key, subject, message and `num`, and compare the results with the current output character for character. It should also check that "閉じる" appears once for the memo, right after "設定", and that it does not appear for the link menu.